Calling Create on a cDibDC that already holds a surface throws away its font as well, so text drawn afterwards falls back to the default font unless the caller sets the font again. Re-creating or resizing a surface should replace only the bitmap and mask surfaces and keep the font selected earlier. Full destruction should still free everything, the font included.

At present Create begins by calling Destroy. Destroy releases the pen, frees the main and mask surfaces, deletes m_hFont and nulls it, and clears m_Bitmap and the width and height. Create calls Destroy again when building the mask surface fails. So any re-create, whether it succeeds or fails, deletes the font along with the old surfaces. The font is state that belongs to the object rather than to one surface, and losing it on a resize is the bug. I could have Create save m_hFont before the call and put it back afterwards. That is fragile, though, because Destroy has already passed the handle to DeleteObject.

The cleaner split is a private ReleaseSurfaces that does everything Destroy does except the font work. Create calls it in both places. Destroy becomes ReleaseSurfaces followed by the font deletion, so the full teardown frees the same things as before. The header needs the private declaration. The Create comment should say that it replaces any surfaces the object held and that the font stays. Other callers of Destroy, and whatever selects m_hFont into a new DC, still need a look, so I can confirm the kept font actually reaches m_hDC. A test should call Create twice, and once with a mask failure, and check that m_hFont survives each time. It should also check that Destroy still deletes and nulls the font.